Importing a large outline is slow, because every entry's text is written to its own item file, one at a time, before the import can finish. With thousands of entries the user waits a long time. Imported texts should be stored the way an opened document's texts already are: they should be readable at once and written out in the background. Their item numbers must count as taken while they wait, so they are never handed out again. A text that cannot be stored must still stop the import before the outline changes.

Today the import loop calls Store for each entry. Store encodes the text and then writes it with TSafeFile::TryReplace through behind_->Replacing, throwing AppError::CannotCreate on failure. So each text costs its own safe replace. The store already has a write-behind path for opened documents: behind_ holds TWriteBehind::TText records of a document block, an offset, a size and a line count. ExistingNumbers also folds in behind_->PendingNumbers(). I want a batch entry point, StoreBehind, that takes all the (number, text) pairs of an import and reuses that machinery, instead of speeding up each single write.

Encoding is independent per text, so I run TTextFileCodec::Encode across the texts with TParallel::ForRuns, a fixed number of texts per run. I then join the results into one QByteArray block and record each text's offset and size in it. Not every text fits that form. Files that start with TTextFileCodec::kUtf8Mark, and those where TTextLines::CountCrLfLines gives a negative count (probably a line break other than CRLF), go through plain Store instead. A failure there throws before the outline changes, which keeps the old promise. Only once the block is complete do I hand it to each record and call behind_->Add. The comment notes that the thread tells the texts of one block apart by the block they share. Then I call behind_->Start().

The import side has to change with this. It should take ExistingNumbers once and allocate against that set, then call StoreBehind with all the texts at the end. A test should store a plain multi-line text, an empty text, an emoji text and one with a lone CR. The multi-line text and the emoji text must load back correctly before the writing finishes, and all their numbers must show in ExistingNumbers. After FinishWriting, the plain file should hold the exact CP932 bytes with CRLF endings, and the empty text's file should exist.